The series report treats every page named without a mark the same way, as "named by hand", even when the program only guessed the page. A reader cannot tell a user's naming from a guess that still needs checking. Reports should show that difference, and the test on the ranked series should say where each page's name came from.

Today RankedPage carries a bool, namedByHand, which is set whenever the identity comes from scan.named rather than from the mark. A page the dialog suggests lands in scan.named just like one the user picked, so a guess is reported as "nimetty käsin". I plan to add a suggested flag on ScannedPage. I will replace the bool with a four-way source: none, mark, user, suggested. A second bool would allow contradictory states, and the source answers the question directly. The HTML adds a "(arvattu – tarkista)" note for guesses. The JSON keeps named_by_hand, true only for user naming, so existing readers still work, and adds a page_source field.

Callers and tests that read namedByHand need updating. This test ranks shuffled marked scans and names one on the command line. The assertion for the page named on the command line should now check that its source is PageSource::User. The dialog test probably covers the suggested case.